The structure record keeps the log's state as a free-form string. That lets a typo or an unlisted value slip through silently. The state should be a fixed, typed set of values, while the JSON output and the Python module keep publishing the same six lowercase names. Tests should also compare against values rather than strings.

Today StructureRecord::log_state is a std::string, and the meaning of "empty", "replay_pending", "no_valid_sequence", "unreadable", "not_examined" and "unknown" lives only in a comment. Every writer and every test compares raw strings, so nothing catches a misspelling. I'm making it an enum class LogState that defaults to kUnknown. The names then come from a single LogStateName function, in the same style as SeverityName and VerdictName. I write it as a switch with no default case, so the compiler warns if a new enumerator goes unnamed, and any out-of-range value falls through to "unknown".

The publishers must change too. The JSON field table needs a NamesOf<LogState> specialization listing all six states. The Python binding converts the enum to its name string. The code that sets the state probably still assigns strings and needs a look. The tests should compare enumerators. A new test should pin each enumerator to its exact published name, kUnknown included.